The helper that decides whether a video driver's display is named does two jobs at once. For a real driver it reports whether that driver's display variable is set. For the empty driver (SDL_VIDEODRIVER left to choose) it reports whether any display variable is set. This overloading of "" is easy to misread, and it makes the driver-name lookup harder to follow. I want each question answered by its own clearly named piece of code. The windowing behaviour must stay exactly the same. The small loop that checks whether any attempt was asked again should read just as plainly.

Today displayNamedFor walks displayVariables. When the lowered driver name matches an entry, it returns whether that entry's variable is set. Along the way it also keeps a running "any" flag and returns it only when the driver string is empty. So passing "" means something different from passing any other name. That meaning lives only in a comment and in the single call from plannedAttempts for the SDL_VIDEODRIVER case. Nothing real is broken, but the function is harder to reason about than it needs to be.

I'll split it in two. displayNamedFor keeps only the name lookup and returns false when nothing matches, including for "". A separate anyDisplayNamed uses std::any_of over displayVariables and asks only whether any variable is set. plannedAttempts calls anyDisplayNamed when driverVariable is set. I'm keeping the Attempt convention that "" means "as SDL_VIDEODRIVER says", and I'm updating the askedAgain comment to say that for "" it means any display is named. anyAskedAgain becomes a std::any_of over the attempts too. That needs <algorithm>, and <iterator> for std::begin and std::end on the table.

Edge cases. lowerAscii("") can't match a table entry, assuming none has an empty driver name, so the narrower function safely returns false there. Any other caller that passed "" would now get false, so I still need to search for such callers. A test should pin three things: a set display variable with SDL_VIDEODRIVER set gives askedAgain true; with no display variables set it gives false; and a named driver follows only its own variable.